The crash-after-the-k-th-change tests each build their own crashing environment. That environment only sees writes and truncates, so a crash cannot land on a remove, a rename or a creating open. It also cannot tell whether a change was made while termination was held. The shared fault-injecting test environment should be able to act as a process that dies after its n-th change of chosen kinds, refuse every later change, and report the held and unheld changes. It should also count and fail renames, stats and locked creation like other calls, so that crash-safety of message base updates can be tested properly.

Today the test environment wraps each file in a FaultFile whose Write and Truncate only ask Count whether to inject a failure, then pass through. Create, CreateExclusive and Remove on TestEnv do the same. Count keeps per-kind tallies in a nine-slot array, and Calls walks nine bits. The Squish crash test carries a private CrashingEnv that subclasses TestEnv, wraps files again, and bumps a single counter on every write or truncate until a limit. Removes are only refused after death; they never count. Renames, Stat and OpenOrCreateLocked do not reach the fault layer at all, so a posting that now uses rename or locked creation cannot be crashed at those points.

I want the crash behaviour in TestEnv itself. I will add a Change(op) step after the Count step on every call that alters disk state: FaultFile::Write and Truncate, Create, CreateExclusive, OpenOrCreateLocked, Remove and Rename. If Change says the process is dead, the call returns CrashedFailure, a kError "process is dead" status, and the inner env is never touched. That keeps the old guarantee that no undo reaches the files. Reads, seeks, sizes and Stat have no Change step, so a crashed env can still be inspected. Putting Count before Change means an injected failure wins and does not use up a crash step. That seems right, because a failed call did not change anything.

CrashAfter(ops, n) sets a mask of kinds and a countdown, and it clears crashed_. When n is not positive the mask becomes zero, so nothing is ever counted toward a crash; that is the switch-off. In Change, the call that brings the countdown to zero still goes ahead and returns true. Only later calls are refused, which matches "dies right after the n-th change" and the old CrashingEnv's rule that the limit-th change is the last. Kinds outside the mask still happen but do not tick the countdown. I considered keeping a subclass with its own counter, but the fault file is already in TestEnv. Doing it there avoids the double wrapping and lets any test crash on any kind.

Termination holding needs tracking as well. HoldTermination and ReleaseTermination raise and lower hold_depth_ and always forward to the inner env. The decrement is guarded at zero, so an unbalanced release cannot drive the depth negative. Change puts every non-open change into held_changes_ or unheld_changes_ by whether a hold is in force. Creating opens change the directory, not a file's bytes, so I leave them out of both tallies. They still count toward a crash.

Adding kOpRename and kOpStat as bits 9 and 10 means the counts array, the bound in Count and the loop in Calls must all go from 9 to 11, and kOpAll becomes 0x7FF. Otherwise the new kinds would be silently uncounted. The header needs the new overrides, the members and a declaration of CrashedFailure. The Squish crash test should drop CrashingEnv and its local helpers for the shared ones. The posix env gains the real Rename, OpenOrCreateLocked, Stat and hold functions that TestEnv forwards to.

Tests should pin down several things. For every k, crashing after the k-th change leaves a base whose earlier messages stay readable through the index, and the next posting goes in. A crashed env refuses writes, truncates, removes, renames and creating opens but still reads. CrashAfter with 0 never crashes. An injected failure does not advance the crash countdown. hold_depth returns to zero after balanced calls, and the changes a posting makes are probably meant to fall under held_changes rather than unheld_changes.